The unit of routed discharge is read from the control file as a bare integer: 0 for millimetres per sub-basin, 1 for m3/s, and anything else for an unknown measure. That integer is passed around the routing model, and each place that uses it compares it against 1 on its own. This makes it easy for the header, the value conversion and the routing objects' "observed in m3/s" flag to drift apart. Codes other than 0 or 1 are only handled implicitly. The unit should be an explicit, typed choice everywhere it is used. Output and behaviour for every code must stay the same.

Today `SetDischargeUnit` stores the raw int with `discharge_table_.set_unit(unit)` and tells every routing object that observations are in cubic metres when `unit == 1`. `InitRouting` repeats the same test on `discharge_table_.unit()`. In the table, `WriteHeader` turns 0, 1 and anything else into three header strings, and `InUnit` converts only when `unit_ == 1`. The meaning of the code is spread over at least four comparisons against a literal, and nothing stops an int from another context being passed in. The default `unit_ = 0` only means millimetres by convention.

I want to turn the code into a typed value once, where it enters the model: in `SetUpStatisticsTable` after `ReadItem`, and at the top of `SetDischargeUnit`. A small enum with millimetres, cubic metres per second and unknown does this, together with one mapping function. Plain named int constants would remove the magic number but still let ints mix freely. The three-way enum keeps the existing behaviour for stray codes visible: such a code still writes values unconverted under the "unknown measure" header, and routing objects still treat observations as not in m3/s. The header text moves into a switch over the enum, with a fallback return after it, so each unit has one place that names it. The table's getter and setter, the default member value and `abflussmodellklasse::discharge_unit()` all change to the enum type.

A few related loose ints in this class get the same treatment. `ConnectInternalInflows` and `LongestStartUpPath` compare `inflow_kind(j)` against `static_cast<int>(InflowKind::kInternal)`. For those casts to go, `routingclass::inflow_kind` has to return `InflowKind`, so that accessor and its storage need changing too. `ObservedSubstitution` is really an on/off switch, so it becomes a bool, with its accessor, its initialiser and the reset in `OpenObservedDischarge` updated to match. Every other caller of `discharge_unit()`, `observed_substitution()` or `inflow_kind()` still needs a look for comparisons with 1 or with int casts, because those would stop compiling or quietly change meaning.

Tests should pin down four things. First, the mapping: 0 gives millimetres, 1 gives m3/s, and other values such as 2 or -1 give unknown. Second, the three header strings written for each unit. Third, `InUnit` returns `q_mm` unchanged for millimetres and for unknown, and converts only for m3/s. Fourth, `SetObservedInCubicMetres` is set true only when code 1 reaches `SetDischargeUnit` or `InitRouting`.